When a format string ends in a lone '%' and no value is left to fill it, the format function reports "invalid format". It should report the missing value instead, with "not enough paramters for the given format string". That tells the user what is actually wrong.

In Format, after the flags and width characters are copied into cspec, the code first checks whether i has run past fmtlen. Then it reads the conversion letter and checks it against "diouxXcseEfgG". Only after that does it compare nparam with top. So a trailing '%' with no arguments left is reported as a format error before the missing value is ever noticed. The fix is to move the nparam > top check ahead of the end-of-string and conversion-letter checks. A missing value then takes priority over a malformed or truncated spec. I keep the wording of that message exactly as it is, typo included, because callers may match on it.

One side effect follows from the new order. An unknown conversion letter with no argument left now also reports the missing value, not "invalid format". That is consistent with the stated rule.

Tests should pin down three cases. A trailing '%' with no arguments gives the missing-value message. A trailing '%' with an argument supplied still gives "invalid format". A bad conversion letter with an argument supplied still gives "invalid format".